When a packaged file is opened with the wrong asset key, the error someone sees depends on chance. Most of the time the padding check rejects it and the message says the file "does not decrypt with the asset key". About once in 256, though, a wrong key passes that check, the archive reader then rejects the bytes, and the message says instead that the file "does not open after decryption". Both cases have the same cause and should read the same, so that the message a user gets never depends on that chance.

PackagedFile::open with bytes, a name and a key has three places where it refuses. The first is when AESUtil::decrypt returns false, and it throws "Packaged file {0} does not decrypt with the asset key: the key is wrong or the file is damaged". The second is a catch around reading the archive, which throws "does not open after decryption: ..." followed by the reader's message in parentheses. A wrong key gets past the padding check about once in 256, so the same user error comes out as two different texts. Tests and users that search for the first phrase will miss the second.

I'll put the shared wording in one constant inside an anonymous namespace in this file, and have both throws format "Packaged file {0} {1}". The archive case keeps the underlying exception message in parentheses, because it still helps with diagnosis. Keeping one constant means the two texts can't drift apart. The "holds no entry" error stays as it is, since it describes a real, readable archive that is empty, not a bad key. I'll extend the comment to explain why both refusals are worded the same, and the header's doc comment needs to say the same thing.

A test should encrypt non-archive text under a known key so that the padding is valid, then open it twice: once intact, and once with the last byte altered so the padding most likely fails. Both runs must contain "levels/9-9.lua does not decrypt with the asset key: the key is wrong or the file is damaged". The datapack tool has the same problem and should report both of its failure paths the same way.